The helper that defers an action until every texture is processed takes the whole AppState, although it only uses the document, the pending-action list and the status line. That keeps callers such as clipboard copy tied to AppState. It should take only those three parts, so callers can pass narrower state and be tested alone.

Today runWhenProcessed takes AppState&. It checks anyTextureWaitsForProcessing on state.document. If nothing waits, it runs the action at once. Otherwise it pushes the action onto state.afterProcessingActions and sets the status to "Processing, then export" as Info. Those three members are all it touches. I'll give it a const Document&, a reference to the vector of std::function<void()>, and a StatusLine&. The header then forward-declares Document and StatusLine and includes <vector>.

deferNamedAction still needs AppState. Its wrapper captures the state pointer to reach status, afterFrameActions and afterFrameCountdown. So I'll build the wrapper first, then pass state's three members through. copyToClipboard is being narrowed to plain parts in the same way, so its lambda has to capture the document, export options and status by reference. Those must outlive the queued action. A test should pin down three things: the action runs at once with nothing pending, it is queued when something waits, and the queued case sets the status text.